The terminal tests that drive karvel on the STOCK file repeat the same startup steps in several places. Each one opens an 80 by 25 tmux window, waits for the field question, picks field 1 and waits for the first City name question. The copies have already drifted: only one of them prints the screen contents when a wait fails, so the others give no clue about what the terminal showed. I want those steps written once, shared by every test that needs them, with the screen dump on every failed wait, so that new signal and exit tests are quick to add.

Right now EscGivesTheTerminalBack and both blocks of CtrlCAndSigtermGiveTheTerminalBack build a TmuxTerminal on the stack. Each passes dir_.path(), Script(dir_, "STOCK", launch) and an 80 by 25 size, then asserts WaitForText("Which field do you want"), sends "1" and asserts WaitForText("Chicago   : Chicago"). The only real difference is the Launch value: foreground for Esc and Ctrl-C, background for the SIGTERM case, which then reads the pid from pid.txt. Only the background block streams ScreenText into the first assertion. The other five waits fail with nothing but the condition, which makes a flaky tmux run hard to diagnose.

The obvious home for the shared steps is the KarvelTerminal fixture, next to SetUp and dir_, as a member that takes the Launch and returns the terminal already sitting at the first name question. The return type needs some thought. TmuxTerminal owns a tmux session and probably tears it down in its destructor, so returning it by value depends on move semantics I would have to check and get right. Handing back a std::unique_ptr avoids the question. The session lives exactly as long as the test's local pointer, and the scoped blocks in the Ctrl-C/SIGTERM test still close one session before the next starts. That needs the <memory> include.

A gtest fatal assertion cannot be used in a function that returns a value. So inside the helper the two waits become EXPECT_TRUE, each followed by ScreenText(*terminal), and every caller now gets the dump. The cost is that a failed wait no longer stops the test. The caller goes on sending keys or signals to a screen in the wrong state, and the following WaitForExit or pid read then fails as well. I accept that: the first failure, with its screen text, is still reported and is the one that matters, and the later failures only add noise. The alternative, a void helper with an out-parameter plus a HasFatalFailure check at each call site, would bring back the repetition I am trying to remove.

The call sites become a single line that obtains the terminal and then use -> for SendKeys and SendText. The Esc test still sends Insert, types "Q" and presses Escape, then expects exit code 27, a restored terminal and no QChicago.PDB file. The Ctrl-C block still expects 128 + SIGINT. The SIGTERM block still reads pid.txt and kills the process. MenuQuestionAndEditingWithArrowKeys and any other tests that stop at a different point or use another window size should probably keep their own setup, so I will check each one before moving it over.

This is a pure test refactor, so the thing to confirm is that the three scenarios pass as before. I also want a failed wait to now print the screen in the foreground cases. If tmux is missing, SetUp's GTEST_SKIP still runs before the helper, so the helper never starts a terminal in that case.